The HTTP client holds a caller until the peer closes or falls silent, unless the reply declares a Content-Length. A chunked reply is waited on past its last chunk, so a proxy that keeps the connection open stalls the caller until the idle timeout. The client also mishandles several replies. Interim heads such as 100 Continue or 103 are taken as the reply. A 204 or 304 is waited on. A Transfer-Encoding written as a list, or naming a coding we cannot decode, is misread. A reply that has fully arrived is thrown away when the deadline passes, which hurts callers on a window's thread who were busy in another handler. Replies should end where their framing ends them.

Today the receive loop stops early only when a head declares a Content-Length and that many body bytes are in. Every other reply, chunked ones included, is read until the peer closes or the idle timeout passes. The status line is never looked at. IsChunkedReply accepts only a whole line reading "Transfer-Encoding: chunked". Any reply that the deadline, the floor rate or the stop ended is failed outright.

The cause is that the loop knows only one kind of framing. A chunked reply is whole once its last chunk arrives, followed by any trailers and the blank line. A 204 or 304 is whole at its head, whatever Content-Length it carries. A 100 Continue, 102 or 103 head is not the reply at all. Its own headers (the 103 may carry Link lines) must not be read as the real reply's framing. So I make the framing decision depend on the status. Interim heads are passed over in a loop. 101 is refused because we never ask to switch protocols. 204 and 304 end at the head. Other codes go on to Content-Length or Transfer-Encoding. A first line that does not start with "HTTP/" and carry a three-digit code is taken as the reply's own head, as before. GetReplyBody has to make the same decisions as the receive loop so that both agree on where the body is.

For Transfer-Encoding I read the field as a comma list that may span several lines. Blanks and empty items are ignored and identity is passed over. It counts as chunked only when chunked is the only real coding left. Anything else, gzip for instance, is refused rather than handed back raw. Both this and DeclaredContentLength walk the head's lines for one field name in any case. I pull that walk into a small line iterator in the implementation file, rather than copying the loop a second time. It keeps looking at every line however long, so a long cookie line cannot hide the field.

The deadline change is the delicate part. When the deadline passes, I still take whatever the socket already holds, without waiting. The reply is kept if that makes it whole by its framing, or if the peer has closed. A caller on the window's thread may have spent the time in another handler while the bytes sat there. A stop must still fail the reply, and so must the floor rate. The end path needs to tell a stop from a plain deadline, so Deadline remembers that the stop answered true and does not ask it again; that is StopCame. A receive error such as a reset fails the reply whatever its framing, because a no-length reply can no longer treat it as a close.

Edge cases to cover are trailers after the last chunk, and bytes past it (even the start of another reply) that are not part of the body. Another is a 204 that declares Content-Length 20 and still yields an empty body. Others are two interim heads before a chunked reply, and pieces of any size down to one byte. In every case the end must be found where the framing puts it, with no receive after it. The header comments for GetReplyBody and IsChunkedReply need rewriting to list the new refusals and the list parsing.

The tests should pin down each framed case ending well before the idle timeout, with the peer holding the connection open. They should check the expected body, or an empty result for the 101 and gzip refusals. The same replies fed one byte at a time must give the same result, and a no-length reply must still end only with the close. I also want a case where the whole reply is already buffered when the deadline passes and is kept, and one where a stop still fails it.